Opening a file to see whether it is a picture can take a very long time, or never finish, when the file is huge and is not a picture. A large file of zeros, or one whose first bytes only look like an image, makes format detection and header reading go on through the whole file. Deciding the format and reading the header should only ever consume a bounded, generous amount of the file, so such files are rejected promptly. Real pictures must still be found with the same priority as before, and must still decode fully once the size is known.

Today the opener wraps the file descriptor in a VipsSourceCustom whose read callback simply forwards to ::read, retrying on EINTR. It then asks vips_foreign_find_load_source to sniff the first bytes and afterwards checks the chosen class against isPictureLoader. Loading goes through VImage::new_from_source with an empty option string, so libvips searches for a loader again on every load. Nothing caps how much data is read while the format is being found or the header parsed. The only early exit is the stop flag.

I see two causes. First, vips_foreign_find_load_source asks every loader, including those that read numbers rather than pictures. Their testers read up to a line end, and a huge file of zeros never has one, so they read on to the end. Filtering with isPictureLoader afterwards is too late, because the reading has already happened. Second, even a real picture loader, or a tester fooled by a lookalike prefix, can wander far into a large file while building its header.

I will do the search myself with vips_foreign_map over "VipsForeignLoad". That keeps libvips' priority order, but the callback skips anything that is not a "_source" variant, is not a picture loader, or has no is_a_source. Testers may consume data rather than merely sniff it, so I rewind the source before each one. I remember both the class name, for the existing isLoader prefix checks, and the operation nickname. Then load() calls that operation directly through VImage::call with "source" and "out" set on the options. This means libvips never runs its own full search again, and the header read uses exactly the loader that was found. Filtering inside the existing finder is not possible, so the custom map is the way to go.

For the cap, I add an atomic byte budget, headerBytesLeft, on the opened source. At -1 there is no limit. At 0 the read callback returns end of file. When positive, it clamps the length and subtracts whatever it actually read. I set it to a class constant of 64 MiB before detection and again before the header load in the reader. I reset it to -1 only after the header, and the possible shrink reload, have been taken, so pixel decoding is unbounded. The value is atomic because callbacks can probably come from libvips worker threads. Relaxed ordering is enough, since the value only bounds work and carries no other data. The budget counts bytes read, not the file position, so seeks do not refund it. With rewinds between testers this is conservative, but 64 MiB is far beyond any header.

There are some edge cases. A read that fails with EINTR keeps the old budget and retries. A negative n leaves the budget alone. If the budget hits zero mid-header, the loader sees a short file and fails, and the existing try block turns that into nullopt. The shrink reload also happens while the budget is still set, which is fine because it only reads the header again. A stray blank line appears after the constant, and I should tidy it.

Tests should cover three things. A large all-zero file, and one with a PNG or JPEG signature followed by zeros, should be rejected quickly without reading past the cap. Ordinary JPEG, PNG and TIFF files should still open and be read to the same size as before, including the shrink-on-load path. A picture whose pixel data runs well beyond 64 MiB must still decode fully, which shows the limit is lifted before decoding. The stop flag should still abort mid-read.